The extended grid's scrolling is incomplete. In-cell scroll bars draw in the wrong place, and grid hints lose their markup. Controls embedded in cells must stay aligned with their cells when the view scrolls. I want these scrolling behaviours to work together as one consistent feature.

Today CellControlsUpdate does nothing unless FNumCellControls is above zero. Otherwise it walks m_controlList and skips any item with no control, no widget, or a hidden row. For each remaining item it takes the CellRect at the display column and display row. If that rectangle is empty it hides the widget. If not, it places the widget one pixel up and left, one pixel larger, and shows it. Rows hidden by IsHiddenRow are skipped rather than hidden, so such a widget keeps whatever state it had. Whoever moves this code should probably keep that behaviour, not change it in passing.

I am pulling the method out of this file, and TopLeftChanged out of the footer code, so that the scrolling work sits in one place. The scroll bar, hint, wheel-pan and proportional-thumb changes land in separate files. The definition must reappear exactly once elsewhere with the same body, and probably be called when the top-left changes, or the build breaks. A test should scroll a grid with cell controls and check three things: the widgets follow their cells, controls scrolled out of view hide, and controls on hidden rows are not moved.